The array routines report failure with bare numbers. 0 means success, -1 means an empty input, and -2 means a bad index or range, a reversed range, or ragged or mismatched arrays. Callers and tests have to hard-code these values and have no way to get a readable message. I want named general codes with fixed values and a function that gives a short sentence for each, as the array-file routines already have.

The header comment already describes a general convention. 0 is success, -1 means an input is empty, -2 means an index or range lies outside the array, is reversed, or the arrays differ in size, and -3 and beyond are family-specific. Nothing in code names these values, so the statistics tests compare MeanArray, StdDevArray, MeanVarArray and MinMaxArray against literal -1 and -2. The array-file family already has named codes and ArrayFileStatusText, so I follow that pattern. I declare kArrayOk, kArrayEmpty and kArrayBadRange as constexpr int32_t at the head of the statistics section with the values fixed. Next to them goes ArrayStatusText, which returns static text with no final period and "unknown array status" for anything else. The implementation is a switch beside ArrayFileStatusText. I keep the routines returning int32_t rather than an enum, so existing callers that compare against numbers keep working.

Families that give -1/-2 their own meaning stay outside these names, and the docs must say so. The top comment should point to the new names. A test should pin the values to 0, -1 and -2, check that the three sentences are distinct, and check that -3 and 1 fall to the unknown text. The existing statistics tests switch to the names.